The depth-preparation step that gets a sheet ready for its colour depth depends on the whole build configuration, and it also decides how the PNG writer stores the sheet as raw bit counts and a magic dither flag. Depth preparation should only touch the canvas, and the encoding decision should sit with the storage code, so that PNG writing and colour reduction can be used and tested on their own.

Right now prepareForDepth takes a BuildOptions, though it only needs colorDepth and the background choices. Beside it, writerSettings turns the depth choice into bits plus a ditherFlag of 256 (kDitherFlag, from the reduction header). encodePng then takes that pair, and Reduction::open tests the flag with a bitmask. So depth handling, the quantiser and the writer are all tied to the number 256 and to bit counts. I'll have prepareForDepth take SpriteOptions and drop writerSettings, along with the reduction include. The header can then include the RgbaImage and SpriteOptions headers and no longer needs build_sheet.h or frame.h.

The rest has to move with it. RgbaImage leaves frame.h for its own png header. Reduction::open takes a plain bool dither in place of the flag. The build gets a sheet encoding and a step that turns the canvas into PNG pixels, and reports ReducingColours for any form other than Rgba or Rgb. encodePng loses its bits and flag arguments. The benchmark loops over false and true. The new writer tests should pin down palette sizes, the row bytes for each palette depth, and the written chunks.